The vector memory tests cover decoding and traps, but two behaviours the reference model depends on are not pinned down. First, vector stores must appear in the simulator's store trace one record per element (per field for segments), in element order, with the address, the value in its byte lanes, and a byte mask. Second, fault-only-first loads need coverage for a trigger match on a later element, a trigger on element 0, entry with a nonzero vstart, and a masked-off leading element. Without these tests, regressions in either area would go unnoticed.

The suite already has a fixture that configures vtype and vl, writes x registers and vector registers, and runs a single encoded instruction. It has helpers for unit-stride, strided and indexed encodings. It also has a test showing that E builds refuse high registers. What it lacks is any check on the simulator's store_trace for vector stores, and any check on the finer fault-only-first rules. Both are things a reference model comparing against this simulator relies on.

For the store trace I want a table of cases. Each case gives the encoding, the vtype fields, vl and stride, plus a model function. The model reads the register file before the run and lists the stores the ISA orders, as (address, value, width). A small helper turns each access into the trace's form: the doubleword-aligned address, the data shifted into its lane, and a mask of len bits shifted by the lane. That helper only holds for accesses that stay inside one doubleword, so each case has to keep its elements aligned to their width. The base VRAM + 0x840 is doubleword aligned, and every case respects that. I compute the model before running so that register values cannot be disturbed by the store itself.

The cases cover the interesting orderings. vse32 with four elements alternates lanes within each doubleword. vsse16 uses stride -6, so addresses fall, and the model uses i * reg_t(stride) wrapping arithmetic. vsuxei8 of 64-bit data uses byte offsets 0x30, 0x08, 0x20, 0x00, which are out of address order. Its trace must follow element order, not address order, and the data spans v8 and v9 at LMUL 2. The masked vsseg2e8 with v0 = 0b1011 skips element 2 and writes the two fields of each element next to each other. v0 and the offsets in v2 are set in every case; the cases that do not use them ignore them. The test clears store_trace, runs, and checks the count and then addr, data and mask one by one.

For fault-only-first I need a hart with a trigger. I derive a fixture that sets num_triggers to 1 and rebuilds the processor with "rv64gcv". It programs tselect/tdata1/tdata2 as an mcontrol6 load-address match in M mode and sets mstatus.MIE so M-mode breakpoints fire. A match escapes as triggers::matched_t, and I convert it to a cause-3 trap carrying the matched address. If the trigger watches element 4 of a vle32ff with vl 8, vl must shrink to 4 and vstart return to 0, with no trap. Elements 0 to 3 must be loaded into v8, and elements 4 to 7 must stay unchanged. I build the expected register file by copying 16 bytes of RAM into v8's slot. If the trigger watches element 0, the match must leave the instruction with cause 3 and tval equal to the address, with vl still 8 and registers untouched.

Trimming also has to count from the first element actually accessed. If the instruction enters with vstart 3 and element 3 lies past the end of RAM, vl becomes 3 with no trap, and elements below vstart are untouched. If element 0 is masked off with v0 = 0xfe and element 1 is out of range, vl becomes 1 with no trap. Element 0 is not element-0 for fault purposes when it is masked, so the first active element's fault trims instead of trapping. I place the base at the last byte of RAM so that element 0 stays in RAM and every element from 1 on overruns.

If the simulator does not already behave this way for vstart and masked leading elements, probably in the fault-only-first load path, that code will need adjusting. Trigger handling during ff loads also needs a look, to confirm it is trimmed rather than raised for elements past the first.